Importing draws from a text file should handle draw lists the way formula files are now handled. Each line should be decoded on its own, as UTF-8 or GB18030, so lists saved by other tools or pasted together from several tools still import. Errors should still name the bad line, and nothing should be stored unless the whole file is good.

Today `parseDrawLines` takes the whole file as raw bytes. It strips a byte-order mark, splits the lines, skips blank ones and stops at the first bad line, building the "第N行有误：" message itself. `buildImportedDraws` then rejects repeated or already stored periods through a `std::set` and chains each record to the one before it. `Workbench::importDraws` glues these together with `readFileBytes`. Nothing decodes GB18030 on this path, and the line loop, the numbering and the storage rules all sit in the plain-text history header. I want this header to offer only `parseDrawLine` for a single line. It returns an empty optional for a line of blanks, and otherwise either the draw or a message without a line number. The file-level loop moves to a separate import unit built on `decodeTextLines`, which can skip or reject unreadable lines and add the line numbers. It can probably also lean on the store's appender to refuse duplicate periods and keep period order, instead of using a set here.

`splitFields` drops `istringstream` and splits on the same ASCII blanks with string_view searches. That is cheaper per line, and the fields should stay exactly as before. The 6-or-7 field rule and the date-or-no-date handling stay unchanged. The workbench should call the new import and cancel the running evaluation only when the import succeeds. The old HistoryText test goes away. New tests should check that a whitespace-only line returns nothing with no error, that a short line returns the field-count message, and that lines with and without a date parse correctly.